The journal names each work by parsing its first window's caption, for example turning "Астатизм САУ. Лаб №3.2" into "Лаб №3", with a separate match for the English "Lab ". This breaks as soon as a caption's wording or language changes. The journal should get a work's name from the catalogue itself: a declared, translatable title where the section gives one, otherwise "Лаб №n" from the work's place in its section.

Today the Catalogue constructor walks each section's works with a range-for, so it never knows a work's position. The window declarations it builds carry index, count, the work's form names, endsWork, activateOnRepeat and helpContext, but not the work's title or number. That is why the journal falls back on workTitle and parses captions. I'll loop over works by index and add title, taken from WorkEntry's new language::Text, and workNumber, the 1-based position, to every declaration. The journal can then use the title when it is set and otherwise print "Лаб №" and the number. This removes the parser rather than adding yet another caption pattern to it.

Some sections build their windows from their own tables and keep form-name strings in them. I'll add formName(topic, n), which gives "Form<topic>_<n>", and have those sections call it with their topic offset. Tests should check that formName(13, 1) gives "Form13_1", that workNumber counts from 1 inside each section, and that an empty title is passed through unchanged.